Reports always print on US Letter. If the paper or margins are changed in the print preview's page setup, the report ignores it and keeps its Letter layout. That makes reports wrong for anyone on A4 or any other paper. The report should follow whatever paper, orientation and margins are picked there and lay itself out again. It should stay put when nothing has really changed.

Today ReportPageSetup holds only an orientation and four margins in inches. paperPixels() builds the portrait size straight from the Letter constants (8.5 by 11 inches at 96 pixels per inch) and transposes it for landscape. The painter side likewise hard-codes QPageSize::Letter with zero margins. So a paper choice made in the preview has nowhere to live in the page setup. I'll add a QPageSize member that defaults to Letter, so existing reports are unchanged. paperPixels() will derive from it by taking its size in points, dividing by 72 and multiplying by kPixelsPerInch. I'll keep the Letter constants, since other code may still use them; that needs a look.

The preview asks to repaint after every page-setup change. So the engine has to decide whether the printer's layout now differs from the report's, and lay out again only when it does. Exact equality won't do. Margins come back through the dialog's units slightly off, so comparing doubles with == would trigger a relayout every time. samePage() will compare paper with isEquivalentTo, compare orientation exactly, and treat margins as equal when they are within 1e-4 inch. A test should check three things. First, Letter default pixels are 816 by 1056. Second, A4 gives the right size and transposes in landscape. Third, samePage accepts tiny margin drift but rejects any real change in paper, orientation or margin.